The timeline test that checks stepping back and forth against a straight forward run quietly skips any script that fails to parse. Because of that, two of the hand-written focused cases may never be exercised: the reference-parameter case calls the swap function without marking its arguments as references, and the function case reads a variable declared only later. Each focused case should parse and run, and the test should fail if any script other than the known parse-error sample is skipped. The test also has to follow the timeline's constructor, which now takes the saved start world rather than a sandbox.

Right now the loop in BackAndForthAgreesWithRunningForwardOnRealScripts builds a TTravelledRun and simply continues when parsed is false. That is needed for parse-errors.gzc, but it also hides mistakes in the focused scripts. "reference parameters" calls tausche(x, y) although tausche declares ref int a and ref int b, so it probably needs tausche(ref x, ref y) to parse. "run-time error inside a function" reads spaeter in lies() before any declaration, which is probably rejected at parse time, so the case likely never ran.

I fix the first case in place. I rewrite the second so that it really runs: a recursive tief(int n) that writes a message at each depth and calls itself down to zero, then start(3, 3), a call to tief(2), and move(1). That gives nested call frames, messages and lawn state to rewind. I expect the failure to come from the move, but that should be checked. Then I tighten the loop: when a script does not parse, EXPECT_EQ that its name is "parse-errors.gzc", so any future case that fails to parse shows up as a failure.

The timeline constructor now takes a std::any start instead of a const TKeloSandBox &, so only a host whose sandbox keeps a world offers a timeline. The fixture therefore passes sb.SaveWorld(), called after setStd() as before. The test has to pin down that every focused case parses and goes through all the listed moments, from {0, 1} to {n - 1, 1}, and still matches a forward run.